Figure snapshots write doubles and booleans as untagged values, but the shared stream helpers only cover ints, singles, strings and bytes, so those two kinds sit outside the common code. I want them in the common helpers, with the same little-endian layout and the same early-end error as the rest.

Today the shared helpers offer int, single, string and byte reads and writes. StreamWriteInt and StreamReadInt each build their own four-byte array and call qToLittleEndian or qFromLittleEndian around RawStream. The figure code gets its double and bool helpers from a figures-side snapshot header instead. I want those helpers declared next to the others, and the header comment should say that figure snapshots use these helpers too. Rather than copy the int body a third time for an eight-byte double, I'll write a small templated little-endian writer and reader over sizeof(T) and route the int helpers through it. A bool is one byte, written as 1 or 0 through StreamWriteByte. On reading, any nonzero byte counts as true, which matches what the doc line promises.

Once these helpers exist, the figure sources can stop including the snapshot header. The rest of its callers still need a look. Short reads should keep throwing StreamError through RawStream::readInto, as the header comment says every read does. A test should check several things. A double should round-trip exactly and appear as eight little-endian bytes. Bool should write bytes 0 and 1 and read a byte of 2 as true. A device that is cut short inside a double or a bool should throw.